Selecting all visible items in the browser redoes a full tally of the selection count and total bytes after every insert pass, even though it only ever adds items. With large scans this is wasteful. Select-all should update the count and size as it goes, and notify only when something actually changed.

Right now selectAllVisible records the set size, inserts every visible row's id into m_selected, and if the set grew it calls recountSelection and then announceSelection. The recount probably walks the whole selection or item list again to rebuild m_selectedCount and m_selectedBytes. That is a second pass, and it grows with everything selected, not just with what was added. Since select-all never removes anything, I can keep the totals right incrementally. For each visible item I compare the set size before and after insert. If it did not grow, the item was already selected and I skip it. Otherwise I bump m_selectedCount and add item.sizeBytes to m_selectedBytes.

The "did anything change" check then compares m_selectedCount against its starting value instead of the set size, and announceSelection fires only when it differs. Toggle and the other paths that can remove items probably still need recountSelection, so I leave that helper alone. A test should select some items, then select all, and check that the count and bytes match a fresh recount with no double counting. A second select-all should emit nothing.